The main window still waits inside each project load and save, even though the album lists now fill on a worker thread and report back when they are done. Opening, saving, starting with a project file, and the "save changes?" prompt on New, Open and close should all run without blocking. Each follow-up step should happen only once the work it depends on has finished. For example, the window should close, or the new or opened project should replace the old one, only after the save has actually written the file. A failed or cancelled save must stop the follow-up.

Right now `loadFrom` and `saveTo` call `busy_.run` with a lambda that captures locals by reference, then act on the result and return a bool. `SaveProjectClick` and `SaveAsClick` pass that bool up, and `confirmDiscardChanges` returns `SaveProjectClick()` directly on Yes. New, Open and `closeEvent` all rely on that synchronous answer. The pages and lists are moving to a model where `ShowAlbum` and `FillList` finish later and take a `then` callback. So after `loadFrom` returns, the album is no longer filled yet, and `markSaved` in Open or `Start` would record a state that is still changing.

I will switch both operations to `busy_.start` with a completion callback, and give every caller a continuation instead of a return value. `std::function` needs copyable lambdas, so I can't capture the `unique_ptr<Project>` directly. The worker and the completion lambda will share a small heap struct through a `shared_ptr`, holding the project or copy, the `OpResult`, and for saves the snapshot. I will compute the snapshot on the worker from the clone, so the main thread no longer serializes the copy. `savedSnapshot_` is assigned only in the completion callback, and only when `ok()`. On failure the status bar clears and the error message is shown, as before.

`loadFrom` swaps `project_` in the completion callback and then calls `showFirstAlbum` with a continuation that ends by running `then`. The success status, the clearing of `ProjectFileName` on an incomplete load, and the error dialog all run after the lists are filled. Only after that does the caller's `then` run. `Start` and `OpenProjectClick` pass `markSaved` as that continuation.

Keeping `confirmDiscardChanges` returning bool still makes sense for No (proceed now) and Cancel (stop). Yes becomes asynchronous, though. It will take an `afterSave` action, start the save, return false, and run the action only if the save reports success. New and Open wrap their work in a lambda: it runs immediately when confirm returns true, or later when the save lands. In `closeEvent` the continuation is `close()`. The event is ignored for now, and the second close finds `IsModified()` false and goes through. The public click slots become void wrappers around internal `saveProject` and `saveProjectAs`, which take a `then(bool)`.

Edge cases. An empty name in the Save As dialog must call `then(false)`, so nothing waiting on the save proceeds. The last-project-path setting is written only on success, inside the wrapped continuation. If `isBusy()` when a save is asked for, `saveProject` returns without calling `then`, so the follow-up simply doesn't happen. `saving_` has to be reset in the completion callback, not right after starting. In `OpenProjectClick` the file dialog still comes before the discard prompt, and the chosen file is captured by value. The header comments for `Start` and the click slots need updating to say the window is busy until the work completes.

Tests should check several things. Choosing Yes on close leaves the window open until the save finishes, then closes it. A failed save keeps it open and unmodified state unchanged. Cancelling Save As after Yes on New leaves the old project in place. After Open or `Start` with a file, `IsModified()` is false only once the lists have filled, and `isBusy()` is true until then. An incomplete load leaves `ProjectFileName` empty.